In the XML line scanner, the four multi-line states (comment, CDATA, processing instruction, declaration) each have a near-identical block. Each block scans to its own terminator, emits its token, and either stays in the state or returns to text. The duplication makes the state machine harder to read and lets the four copies drift apart. The task is to fold them into one path with the same highlighting behaviour.

Today scanXmlLine has four switch cases that differ only in two things: the terminator handed to scanTo ("-->", "]]>", "?>", ">") and the token passed to out.add (Comment, CData, ProcessingInstruction, Declaration). Each case advances i to the scan end. It then sets state back to the same state when the terminator is not found on this line, or to sText when it is. That carries an unclosed construct into the next line through the int& state. Any fix to that logic has to be made four times.

I'll let the four labels fall through to one case body. A small local struct holds the terminator and token, and four static instances cover the constructs. The current state picks the instance, so the mapping sits in one place. I prefer this to a helper function taking state as a parameter because the data really is a table. Instead of reassigning state to itself when the construct stays open, I only set sText when it closes; that keeps the same result. The behaviour to keep is the exact span lengths and the carry-over. A test should feed each construct split across two lines and check that the first line leaves the matching state and the second line's span ends after the terminator with state sText. It should also cover the case where the terminator sits on the same line.